The rewriter for foreign escapes can now write up to one block past the end of its output, so the writer-text test's buffer, sized to the text alone, is too small. The test should give it that room so it never writes out of bounds.

The test AcceptsExactlyTheWritersOwnTextOrForeignEscapes allocates `written` at exactly `c.text.size()` bytes. It then calls `detail::write_foreign_escaped_text` and trims the result to the returned end pointer. That sizing relied on escapes redone never being longer than the text. The writer's own caller now asks `buffer.ensure` for the text's size plus `detail::kBlockBytes`. So the rewriter probably copies in whole blocks now, and may store past the last meaningful byte, even though the returned pointer still marks the true end.

The test has to match that contract, or it writes past its own string. I include `json/simd.h` for `kBlockBytes` and size the buffer to `c.text.size() + kBlockBytes`. The existing resize to the returned pointer still trims the slack, so the comparison against `to_json_bytes` stays the same. It still checks the exact bytes and only gives room for the larger allowance. Any other direct caller of `write_foreign_escaped_text` probably needs the same headroom and should be checked.